The end-to-end keyboard audit walks Tab through each owner page after signing in and records every stop. It misses two places a keyboard user meets early. The sign-in page is never walked. The cancel-reason dialog on the live orders page is never walked either, so nobody checks that its stops show their focus ring once a custom reason has been typed. Nothing checks where the focus lands when that dialog is backed out of. Focus should return to the card's Cancel button, and the next Tab should carry on from there, not jump to the side panel. The audit should cover all of this.

Today the tab-order test signs in at 1280×720 and then loops over the owner pages. For each page it opens it from the panel, waits out incoming order checks and closes any dialogs. It then calls walkTabStops on the current page and appends the stops to the report and any problems to the faults inline. walkTabStops always begins by clearing whatever has focus, so every walk starts from nowhere. That suits a page. It does not suit a dialog, because a dialog's first stop depends on the focus sitting inside it when the walk begins.

I'll give walkTabStops a trailing flag, defaulting to true, that controls whether it clears the current focus first. All existing callers keep their behaviour. For the dialog I set focus on the dialog widget and walk with the flag false, starting from where the focus sits when the dialog opens. The other way would be to clear focus and rely on the dialog taking it back. That would test something other than what a user meets.

The reporting code moves out of the loop into a lambda, record, which takes a name and a walk. The loop, the new sign-in walk and the dialog walk then all report and count faults the same way. The sign-in walk runs before console.signIn. I resize and show the app, activate the window, wait for AdminLoginScreen with kBusyMachineMs, wait for it to go still, then record the walk of the current page. After that the existing signIn call and page loop run as before.

The dialog check is a member template so it can take the lambda. It picks the first card on the page whose Cancel is visible and enabled, reaches it with tabTo and presses Space. It waits for a CancelReasonDialog to be the top dialog and to go still. Then it Tabs to the custom-reason option, presses Space, and confirms the custom field has focus. It types a reason and confirms the Confirm button becomes enabled. Only then does it walk from the dialog and record it as "CancelReasonDialog". I assert exactly 7 stops, and on failure the message lists the stop lines and the walk's end. I also save the screenshot "cancel_dialog_focus_1280x720" so the rings can be inspected.

The second half covers returning from the dialog. The test Tabs to Back and presses Space, then waits until no dialog is open and Cancel is enabled again. It then waits for focus to land on that Cancel. One more Tab must move focus somewhere other than Cancel. That new stop must not be inside the side panel returned by sidePanelOf, and readsAfter(cancel, next) must hold. Failures print describeStop for the offending widget. This pins down the bug where focus falls back to the page's first stop.

One edge: QVERIFY inside the helper only returns from the helper, not the test slot. After calling it, the loop checks QTest::currentTestFailed and returns early, so later pages are not walked against a broken state. The helper also fails outright if no card on the first stage has a usable Cancel. The card-level focus behaviour itself probably lives in the card and scaffold code, and other tests cover it. This test covers the whole path as a user walks it.